Today a `--check` run writes its log the same way an interactive service session does. As a result, the log and the history reports built from it cannot tell a quick port check from a real session. I want a check run's log recorded as a check, so that later reading and history can tell the two apart.

At present the header declares `OpenServiceLog(const SessionLabels& labels)`, and every caller gets the same log settings. The check commands on both POSIX and Windows call it exactly as the session does. The log settings probably carry a run kind (`servicelog::RunKind`) that the log writer can record. The fix is for the opener to take that kind and pass it into `settings.kind`. I give the new parameter a default of `RunKind::Session`. Session callers then stay untouched, and only the two `RunCheckCommand` versions pass `RunKind::Check`. The alternative would be a separate opener for checks, but that would duplicate the folder choice, the version and the start-time setup for one field. I also update the doc comment to say the log belongs to a session or a check.

Tests should confirm three things. A check run's log records the check kind, a normal session still records a session, and `CAROUSEL_LOG_DIR=off` still yields no log for either.